On a busy serial line the reader still wakes for nearly every small piece of a frame, even though read pacing is supposed to gather a short pause's worth of bytes into one read. The pacing should really cut those wakeups. A quiet line should still be read at its first byte, and ports where pacing cannot apply should read as before.

Today ReadPacer raises the terminal's VMIN to 255 while holding back, and a timer restores the saved restingMin afterwards. That does not stop the wakeups. The kernel still wakes the reader for every piece that arrives, only for it to find too few bytes. readNow also has to cope with Linux handing out VMIN-sized reads in pieces of 64. On top of that, the terminal keeps its settings after close, so stop must remember to restore them. The real source of the wakeups is the port's own read notifier. So I would find the QSocketNotifier that QSerialPort keeps as a direct child, watching its handle for Read, and disable it for the pause. The termios approach and readNow then go away.

Finding it is a guess about Qt's internals, so I only accept an enabled Read notifier on port->handle(). A disabled one, likely left for deletion by an earlier opening, is skipped. If more than one qualifies I take none, and with no watch, pause is 0 and reading goes on as before. I hold the watch in a QPointer in case the port deletes it, and stop clears it. holdBack no longer checks isOpen. The port itself disables the notifier only when its read buffer is full, and this window never limits that buffer, so toggling it will not fight the port. The test should stop reading VMIN from the pty and instead check that the port is watching its device again once the line goes quiet.